The rename watcher in our save tests drops events. When a single inotify read returns several renames, `WaitFor` returns as soon as it finds the name it wants, and every event after it in that buffer is lost. A later `WaitFor` for one of those names then waits until it times out. Successive waits should each see every rename that was observed, in order.

`RenameWatch::WaitFor` polls the inotify fd for up to 60000 ms, reads into a 4096-byte buffer, and walks the events. It returns true the moment an event's name matches. The rest of that buffer is then discarded. Suppose a forked save renames several files close together, for example "data_tmp.db" and then another file. Both events can arrive in one read, and a test that waits for them in sequence then misses the second one.

My fix is to keep every parsed name in a queue on the object. Each `WaitFor` first drains that queue, popping entries until it finds `name`, and only polls and reads once the queue is empty. Names that come before the target are consumed, so a wait still means "renamed after the previous match", just as before. The buffer can move inside the loop now that it only lives for one read. Draining the fd also has to clear the queue so stale names don't survive. A test should produce two renames that land in one read, wait for each in turn, and expect both to succeed without any timeout.